The boards and tablets have small cells that need bar-and-dot numerals: up to three bars and four dots, centred, drawn to fixed pixel sizes. There is no way to draw one today. The existing numeral helpers scale to their box or set single pixels for tiny images, and neither suits these cells.

Right now this asset code offers `toneNumeralPath`, which draws a numeral into a box, and `drawTinyToneNumeral`, which sets pixels by hand on a QImage. The board and tablet cells need something between the two. It should be a vector path, so it antialiases with the rest of the painting. Its dot diameter, dot pitch, bar height and row gap should be given in pixels, not scaled from the box. I'll put those four values in a small measures struct so a caller can tune them per cell size. The value splits into value/5 bars and value%5 dots. The dot row goes on top and is centred horizontally. Bars span the box width and have rounded corners. The whole stack is centred vertically.

Zero has no rows, so the function returns an empty path. Callers must handle that. A test should pin down these cases: 0 gives an empty path; 5 gives a single bar with no dot row; 4 gives four dots centred on the box; and the stack's bounding height matches the formula. The header comment says up to three bars and four dots, so values above 19 are outside what the function is meant for.

Separately, `starPath` is moving out of the anonymous namespace and into the emblem header, probably so these cells can reuse it.